The host tests check that a process attacking what it is handed only harms itself. They do not check processes that misbehave on the wire: one that ignores a mapping upcall, one that never reads its socket, one that dies while its request waits in a driver, one that pends buffered requests past its share of memory, and one whose forked child uses the parent's handle. For each, I want proof that the host stays up, keeps serving other processes and frees everything the misbehaving process held. When the host stops, nothing should be left allocated.

Today the host test file has `AHostileProcessHarmsNoOneButItself`, which drives the hostile helper against what the host hands it. The host already has defences for misbehaviour on the wire. There is an upcall deadline, and a process that does not read is disconnected once its queued messages pass a limit. Buffered requests past a bound are refused with `STATUS_INSUFFICIENT_RESOURCES`. None of these paths is pinned by a test, and none is checked for leftovers in the pool. The client helper is gaining a `fork-child` command. Its child must get `ERROR_INVALID_HANDLE` on the inherited handle, then open its own and echo, so the forked case can be checked too.

I want one test that loops over the cases against a single host, not five separate tests. That way one baseline from `pool(device)` is taken up front, and every case must return requests, blocks and mappings to it. The test ends with `stop_host()` returning 0, and host.log must not contain "still allocated at shutdown". That catches a leak that only shows at teardown.

For each case, the spawned helper must exit 0. Where the host logs something, I wait with `eventually` for the exact substring. The buffered one must match the new wording, "its buffered requests would pass". The bound now comes from the host's memory divided by `kBufferedShareOfMemory`, so the hog passes 6 MiB as its argument and leaves the limit to the host. Dying mid-request and forking log nothing, so for those the test only checks the echo and the pool. After each case, a `kEcho` on this process's own device must still return "still", which shows the host serves others. Cleanup is asynchronous, so the pool comparison goes through `eventually` as well. `SCOPED_TRACE` names the failing case.